In the entry list model, the time column formats each row's stored ISO time again on every data() call instead of using the row's own time text, so it can drift from how that row is shown elsewhere. Also, clear() repeats its reset steps across two branches and is harder to read than it needs to be.

Today data() answers TimeColumn by passing stored.isoTime through TextForms::system().storedTimeText() each time it is asked. The row already has its own time text, reached through line(index.row()).timeText(), and EntryColumn likewise goes through a per-row helper (shownEntry). So the sensible fix is to read the time from the same place. That probably also saves repeated formatting while the view scrolls, but I should check that line() is valid for every row data() can be asked about, and that its time text matches what storedTimeText would give.

In clear(), m_dates is emptied in both branches, and the non-empty branch calls clear() then shrink_to_fit() on both m_rows and m_dates. I can empty m_dates once, before the early return, and assign an empty value to m_rows between beginResetModel and endResetModel. Whether assigning {} frees memory the way shrink_to_fit did depends on the container type, so I need to confirm that. A test should show that clear() on an empty model sends no reset signals, that clear() on a filled model leaves zero rows, and that the time column still shows the expected text.